Cross-reference keys longer than 22 characters are discarded today: if no '@' follows within that many characters, the key comes back empty. Exports often use long identifiers such as UUIDs. Keys should be kept whole, however long, so each one still names a single record.

Today ExtractXrefKey walks the text one code point at a time, using CodePointLength. It counts up to kMaxKeyLength, which is 22, and stops early at an '@'. It returns the prefix only if it stopped on an '@'. A longer key such as a UUID therefore gives an empty result, and the record behind it is lost. The header comment promises the same 22-character limit. Cutting keys to a fixed prefix instead would be worse, because distinct identifiers that share a prefix would collapse into one person.

My plan is to drop the limit entirely rather than raise it. With no count left, the code-point walk has no purpose. Model text is well-formed UTF-8, and no byte of a multi-byte character equals '@'. So a plain find('@') gives the same boundary. kMaxKeyLength and the header comment both go, and any other users of that constant still need a look. Tests should pin down four cases. A key of 23 or more characters, such as a 36-character UUID, is returned whole. A key with non-ASCII characters before the '@' is returned unchanged. Text with no '@' gives an empty result. A leading '@' gives an empty key.